When a text object is being edited and nothing is selected, using the format bar (size, colour, character or word spacing, horizontal scale, bold/italic/underline-style toggles, super/subscript) records an "Edit Text" undo step even though nothing visible changes. The person then has to undo steps that did nothing, and committing can leave an edit on the host's undo list. With no selection, a format-bar change should only affect what is typed next and should not create an undo step. An undo step should appear once the person actually types with that format.

Today every format-bar handler in this file (OnFontSize, OnTextColor, OnCharSpace, OnWordSpace, OnHorzScale, OnStyle, OnScript) first checks the value against the typing word props and returns early if it is the same. Otherwise it calls the matching SetSel… setter on module->edit(), and then updates mutable_typing_word_props(). The setter runs whether or not anything is selected. With only a caret, the edit probably has nothing to apply it to except the first paragraph's defaults. That registers as an edit and so as an undo step, but the person sees no change until they type.

The fix is to call the setter only when module->edit()->IsSelected() is non-zero, and to always update the typing props. The typing props are what carry the format into the next typed character, so those must stay. I will put the check in one small template helper that takes the module and a callable given the IEdit*. That way each handler keeps its own early-return logic and only the one call changes. OnStyle calls through a member-function pointer, so a lambda fits all seven cases. Another option is to check for a selection at the top of each handler, but that would also skip the typing-props update, which is exactly what must survive. A different option is to filter no-op steps out of the undo layer afterwards, but that is harder to get right and hides the cause.

A related piece lives elsewhere. OnCaretPropsChange currently resets extra_value to 0 whenever the caret props arrive. That means text typed after a loaded character loses its run's code. It should keep the run's value, with only the character's own loaded code removed. That becomes WithoutLoadedCode, replacing the old LoadedCodeToExtra/LoadedCodeFromExtra helpers, which I still need to check are unused after the change. This matters here because typing after a bar change must carry the whole typing format forward correctly.

Edge cases. A selection whose text already has the value the bar shows can still reach the setter, because the early return compares against the typing props, not the selection. I expect the edit layer to report no change in that case, but that is worth pinning with a test. The existing test with a font width of 0 sets scale 150 over a selected-all text. The width scaled stays zero, so the edit changes nothing, and that test's expectation moves from an "Edit Text object" step to an empty undo list. The lambdas capture by reference and are called synchronously, so that is fine.

The new test should place the caret at End with nothing selected, apply size, text colour and underline, and expect an empty undo list. It should then type "x" and expect exactly one "Edit Text". Next it selects "He", sets 24 (a second step), and reselects "He" with the caret before it, where the bar shows the paragraph's 12. Setting 24 again must add no step. After committing, the test checks that the first text object and the typed "x" are both at size 24.